The wording helper that maps a game ending to its rule text hands back a raw pointer into a set of function-local static objects, with a null pointer meaning "this ending has no fixed rule words". That makes the absent case easy to miss and ties callers to the lifetime of hidden statics. I want the lookup to return the rule words as a plain value whose absence is explicit, with no function-level static storage. The English and Chinese texts must stay exactly as they are, and verdict text must read the same for every ending.

Today rule_words declares eight static Words objects (CHECKMATE, STALEMATE, CHECK, CHASE, REPETITION, NO_CAPTURE, NO_ATTACKERS, FALSE_CLAIM) at the top of the function and returns the address of one of them from a switch over Ending. Every other ending falls to the default case and gets nullptr. The only caller in this file, verdict_text, checks for nullptr and sends those endings to named_ending, because their wording carries a name or a number.

The weak points are the pointer and the statics. A nullable pointer says nothing in its type about what null means. The caller also relies on the statics living long enough, and every call pays for the thread-safe guards on their first-use initialisation. A second table elsewhere could replace the statics, but I would rather keep each pair of texts next to its case label. So I make the function return std::optional<Words>. Each case builds its Words in place, the default case returns std::nullopt, and the file needs <optional>. The comment above the function should say nullopt instead of nullptr.

In verdict_text, the local becomes a const std::optional<Words> and the test becomes !rule. Because optional supports operator->, the later call rule->in(wording) does not change. The claimed-draw branch below it uses the same object, so the same holds there. Copying Words by value costs as much as building its members, and these are short literals built once per verdict. I still need to check whether anything outside this file calls rule_words. It sits in an anonymous namespace, so probably nothing does.

For tests, I want to pin down that every one of the eight rule endings gives exactly the same English and Chinese text as before through verdict_text, both unclaimed and, where it applies, as a claimed draw. A FALSE_DRAW_CLAIM verdict with claimed set should still return the plain rule text. Any ending that takes the default branch should still go through named_ending, so its name or number shows in the output.